Today every HTTP request starts its own thread and its own curl handle. A burst of requests therefore spawns as many threads, and no connection is ever reused. Redirects are never followed, so a server that moves a page to https or to another path on the same host fails outright. An answer body of any size is read into memory. A screen that has gone away still receives its callbacks. I want a small fixed set of threads that reuse their connections, and same-host redirects followed within a limit, including the move from http to https. I also want a configurable cap on body size, and a way to tie a request's handlers to an owner so that they are dropped once the owner is gone.

Right now `HttpClient::send` detaches a fresh `std::thread` for each exchange. `Exchange::perform` makes a new `CurlHandle` with `curl_easy_init` and lets libcurl run with its defaults, so nothing follows a redirect. `appendBody` appends whatever arrives to a `std::string`. Each exchange has its own handle, which is torn down afterwards, so its connections never outlive it. The process's thread count grows with the number of requests in flight. The main-loop task always calls the handlers, even after the screen that started the request has been dismissed.

I want a fixed pool of `kWorkers` threads fed from one deque under a mutex. Each worker owns a curl handle for as long as it lives and calls `curl_easy_reset` between jobs, which keeps the handle's connection cache while clearing its options. I considered a curl multi handle on a single thread, but blocking easy handles on a few threads keep `perform` almost unchanged and still give connection reuse per worker. The pool is heap-allocated and never destroyed, and its threads are detached, because a worker may still be inside a transfer at exit. `curl_global_init` moves into the pool's constructor. After each job a worker spins briefly on a submission counter (`spinUntil`, `kSpin`) before waiting on the condition variable. That avoids a wake-up when a screen sends its next request right after an answer. `closeIdleConnections` asks every worker to drop its handle, using a close-request generation so each worker records which request it handled. It waits at most a second, and only if the pool was ever started.

For redirects I'll set `CURLOPT_FOLLOWLOCATION` to 0 and loop myself, so my own rule decides each hop. `mayFollowRedirect` is public and goes through `Url`. Both URLs must be http or https and share a non-empty host, compared case-insensitively. The same scheme also needs the same effective port, and a scheme change is allowed only from http to https. Each hop reads `CURLINFO_REDIRECT_URL` and checks the `kMaximumRedirects` limit before following. A 303 after a POST switches to `CURLOPT_HTTPGET`. A redirect status without a Location header breaks out of the loop and fails as a non-2xx status. The old single transport time-out becomes a deadline over all hops: each hop gets the remaining milliseconds, and a "timed out" failure comes back if nothing is left. The address used in messages is updated to the new target, and it never carries a query string.

The body cap goes into a `Sink`. `appendBody` refuses a chunk when it would push the body past `limit`, comparing against `limit - body.size()` so the check can't overflow. Returning 0 makes curl abort the transfer. I check `exceeded` before looking at `rc`, so the failure says "answer larger than" rather than a curl write error. The cap applies to each redirect body too, and the sink is cleared per hop.

The owner is an optional `weak_ptr<const void>`, copied into the job when the exchange is sent. The main-loop task returns early if it has expired, and the handlers are then destroyed unrun on the main thread. That needs `RunLoop::endExternalWork` to take the task, so posting and ending external work happen as one step. That `RunLoop` signature still needs checking. The header needs `setMaximumBodySize`, `setOwner`, `workerCount`, `closeIdleConnections`, `kMaximumRedirects` and `mayFollowRedirect`, along with an updated header comment. The default for `maximumBodySize_` still needs choosing.

Tests should pin down these behaviours:
- Two hundred concurrent GETs are all answered, with at most `workerCount()` in flight at once and no growth in the thread count.
- Twenty sequential GETs use no more distinct client ports than there are workers.
- Oversized bodies fail.
- Same-host and http-to-https redirects are followed, while cross-host, port-changing and https-to-http redirects are refused.
- Hitting the redirect limit fails.
- A 303 becomes a GET.
- A dropped owner suppresses the handlers.